From the business home screen there is no way to see or manage the selected object's own posts, and the top bar offers no way into the personal cabinet. Owners and managers need to publish and maintain posts for their object, including posts about its products, without leaving the business side of the app.

BusinessHome already has entry points such as openUpdates and openPerformers that QML calls as Q_INVOKABLE methods. It has nothing for the object's publications or for the personal cabinet. The feed side probably already has screens for managing one's own posts and for the cabinet, reachable through feed/owned_posts.h. So I add two thin invokables, openPublications and openCabinet, and declare them in the header next to the others. They reuse feedContext() and m_api instead of building a separate screen inside BusinessHome.

openPublications returns early when m_busy is set, when there is no object, or when canManageProfile() is false, so only owners and managers reach it. It converts the m_products records into a QVariantList, which lets the post editor attach products. openCabinet has no such guard.

Tests should check that the guards block the call and that the product list is passed whole. The new add-photo and image-missing icons probably serve these screens.